Several source files have lines wrapped by hand that don't match the project's formatter. Argument lists break too early, or a comment wraps partway and then runs past the column limit. Running the formatter over these files shows spurious changes, and that noise hides real edits in review. The benchmark, logger and engine files should come out exactly as the formatter would write them, with no change in behaviour.

In the benchmark file, BM_CoreLinesToCountingDelegate splits the SetIterationTime argument at an odd point, so the closing `.count()` ends up on its own continuation line. The benchmark::Counter construction for `lines_per_s` opens its argument list on the next line even though the first argument fits after the parenthesis. BM_CoreLinesToSlowDelegate breaks the LogParams constructor the same way. In each case I just reflow to what the formatter produces. Timing, the 100-line loop, the expected count and the counter stay exactly as they are. I leave residentBytes and the slow-delegate loop alone.

The comment rewraps elsewhere come from the same cleanup. In the logger header, one line of the overview comment about the line sink runs past the column limit. The comment on Log breaks off early after "The caller keeps". The EngineContext::sendWaiting comment also wraps short, and the static shared_ptr in the shutdown test breaks after its opening parenthesis. The words stay unchanged and only the line breaks move. Nothing here changes behaviour, so no new test applies. The real check is that the formatter leaves these files untouched afterwards and that the benchmarks and tests still build and run as before.